Piece carries a one-line helper, startBlinking, that only sets two public fields and has almost no callers. Elsewhere the same facts are written down twice: the tests use the grid size through Level::GridRows and Level::GridColumns, and GameApp keeps its own private master and music volumes for "sound on". These copies can drift apart, and readers can't tell which one is authoritative. I want each fact to have a single source: blinking set up through the Piece fields themselves, with their meaning (including -1 for endless) documented where they are declared. The board size and the default audio volumes should each come from one place, with no change in behaviour.

Today Piece::startBlinking(count) just sets blinking to true and blinksLeft to count. Both fields are already public, and animate() reads them directly. The level uses this to mark the vehicles to be stolen. The movement tests call it with 1, -1, 2 and 5. I'll drop the method from the header and the source and document the fields instead. The comment will say the level sets blinking on the vehicles to be stolen, that blinksLeft counts the blinks still to come, and that -1 means no end. Every call site then assigns the two fields itself. The level's own call probably needs the same rewrite, and I still need to look at it. I prefer this to keeping the wrapper. A method that only mirrors two public assignments is a second way to do the same thing, and its name hides the -1 convention rather than stating it.

The tests need mechanical updates, and their expectations must stay exactly as they are. OneBlinkTakes84FramesFromFullOpacity should still check that alpha is 9 after 41 frames and that blinksLeft reaches 0. It should still check that an endless piece stays blinking at -1 after 84 * 5 frames, and that a count of 2 is still blinking one frame before 84 * 2. LeavingStopsBlinkingAndFadesIn43Frames should still show that leaving cancels a pending count of 5. In CarDrivenOffAnyEdgeBlocksNothingButStaysPresent, the all-cells sweep should loop over BoardRows and BoardColumns rather than the Level-scoped copies, so the board size has one name.

GameApp::syncSoundAndMusic currently uses file-local SoundOnMasterVolume (140) and MusicOnVolume (57). I'll switch it to AudioEngine::DefaultMasterVolume and ModPlayer::DefaultMusicVolume. I still need to confirm those hold 140 and 57, so that turning sound on gives the same levels as before. Nothing else in that function changes: the zero-volume branch, startOutput, startMusic and saveSettings stay as they are.